The code mixes two spellings of the same past tense. Comments already say a colour is "spelt" for the container, but the function spelledForContainer, the helper declarationSpelledForContainer, the Giving::respelled value, the _spelled map and various locals use "spelled". Settle on "spelt" throughout so names match the prose and readers stop wondering whether the two mean different things. In this header, also rewrap the awkwardly broken comment paragraph.

In this header only comments change. The opening comment names spelledForContainer as the function that hands litehtml another spelling, while the same comment says "spelt another way" and "respelt". Elsewhere the same word is spelled both ways. A custom property's colour goes through spelledForContainer into a member map called _spelled. Declarations go through declarationSpelledForContainer and givingOf, which returns Giving::respelled, into locals called spelled. I will rename all of these to the "spelt" form: speltForContainer, declarationSpeltForContainer, Giving::respelt, _spelt and the spelt locals. That keeps identifiers in line with the British spelling the comments already use. Going the other way and making the prose say "spelled" would mean rewording less text.

This is a pure rename, so behaviour must not move. I still need to search the project for every use of the old names, including tests and any other callers, so that everything builds. Where the renamed declarationSpeltForContainer gets shorter, its continuation parameter has to be re-aligned. In this header I am also rewrapping the paragraph about where litehtml's reading cannot be followed. Its line breaks are ragged, and I am dropping a stray "and" in the list. No new test is needed: the existing colour-reading tests passing unchanged after the rename is the check.